An MCP client has no way to notice that its peer has gone silent. A server that keeps reading but stops answering leaves the client connected indefinitely, with calls hanging. Users want an opt-in keepalive: the client pings at a chosen interval, and if a ping goes unanswered within that interval, the connection ends. The default stays off, with no pings.

Right now the client only learns the connection is gone when the reader thread sees the transport fail. A peer that keeps receiving but never replies keeps the client open for good. I want a second thread, started at the end of Connect once the initialized notification has gone out, and only when the keepalive interval is positive. Its loop waits on cv_ under mu_ for the interval, or until closed_ is set. It then sends a Ping whose context times out after that same interval, and calls Close if the ping fails. Using the condition variable instead of a plain sleep lets Close wake the thread at once. This assumes Close notifies cv_, which still needs a check.

The destructor has to join this thread after Close, just as it joins reader_. The thread captures a raw pointer, so it must never outlive the Client. I'm also not yet certain that calling Close from the keepalive thread while the destructor's own Close runs is harmless. A test should use a peer that answers initialize and then stays silent, set a short keepalive, and check that Wait returns with closed() true.